The evidence dialog can show a tall piece of evidence lying partly under Continue when Continue sits at the window's foot. The evidence rectangle leaves Continue's strip out, but the panel only grows for the evidence and its margins, not for that strip. The dialog also cannot show the personage's line about the evidence. When the script gives a "text" widget, I want it shown in the evidence window and in the card dialog. The evidence should always end above both the line and Continue, and the line should widen with the panel. Without this, the evidence overlaps the controls and the commentary is missing.

Today CDialogPickEvidence knows the panel, its frame and Continue. ResizeWindowForEvidenceRect sets the panel height to the larger of the script's height and the evidence height plus twice kMargin. GetEvidenceRect returns the panel on screen with its height grown by Continue's y. A Continue aligned to the foot has a negative y, so the rectangle shrinks by the button's strip. The two disagree. The resize never reserves that strip, so once the evidence is taller than the script's panel minus the strip, the area meant for it is smaller than the evidence and the picture runs under Continue. There is also no notion of a line of text in this dialog at all.

I'll look the line up once in OneTimeInit as the optional child "text" of the window and remember its script rectangle. The destructor already puts the window, panel and frame back, so it should restore the line too. Both foot-aligned widgets matter now. A small helper will return minus the smallest y among Continue and the line, clamped at 0, which is the height they reach up into the panel. The resize then adds this strip to the evidence height plus margins. GetEvidenceRect subtracts the same strip, so the two cannot drift apart again.

I considered keeping Continue's y as the only source and adding the line's height on top. That would count an overlap twice when the line and the button share space, and it would depend on their order. Taking the higher of the two tops measures what is really occupied. A Continue placed from the top, with a positive y, keeps its old meaning: the panel grows by it, and that only applies when no foot strip exists. The existing test for a window without Continue, where the rectangle is the panel alone, must keep passing.

The line should widen by exactly as much as the panel, keeping its own x, y and height. Each resize starts from the stored script rectangles, so a small evidence after a large one restores everything. If the script has no "text", the line is simply absent. SetText then does nothing, and the strip comes from Continue alone. SetText lays the widget out at once so the text is right immediately. The card dialog gets the same line through the same kind of lookup, which still needs a look in its own code.

The header comment needs to describe the strip and the line. I need to check the demo's GUI script for a line, since the demo test should now expect the evidence rectangle to end at the line's top and the line to end above Continue. The Office letter probably no longer forces the window wider. The picture test's width will need raising so it still exercises growth.

The new test should rewrite the evidence window so a foot-aligned line sits at y -110 and Continue at y -50, and add a line to the card window. Here the evidence rectangle must end 110 above the panel's foot. The evidence is 100 taller than fits above the line, so panel and window should grow by 100, centred. A wide evidence should widen the line by the same amount as the panel. A small evidence afterwards should restore the script's rectangles. For every size the area must hold the evidence with margins and end at or above the line's screen y. Setting text on both dialogs should show it, and nothing should be logged as missing.